The period labour cost report sets its own print title on the right panel, and that title outlives the report. If the weekly labour cost list is run afterwards, it can print under 【全従業員期間人件費リスト】 instead of 【全従業員週間人件費リスト】. Each report should print under its own title. Separately, the period cost menu item should be disabled when there are no employees and no checked period, since there is nothing to compute.

The period cost report writes its title into the kPrintTitle property of RichEdit4. The print layout reads that property, and resetPanels currently resizes the panels and resets their fonts but leaves the property alone. So whichever report comes next inherits the period title. The simplest fix is to clear the property in resetPanels, which every report probably passes through, so a report prints under its own title unless it sets one. Clearing it in each report that does not set a title would be easy to forget. Enablement is a separate problem. NPeriodCost is currently enabled and disabled only through its menu's item group, so it stays on whenever that menu is on. setTopMenus should also require action, schedu and sum together, because the report computes over the checked period the same way the views do.

In the Reports tests I want to pin the order that goes wrong: run NPeriodCost, wait for reportDone, and check the print title through lineLayout(LinePanel::of(...)). Then run Ncost and check that its title is the weekly one. That needs the QRListFormLinePrn.h include. The empty-start test should assert that NPeriodCost is disabled.